Inside and outside strokes on a closed path land on the wrong side when the path runs counter-clockwise on a y-down screen. In that case an inside stroke grows away from the shape and an outside stroke grows into it. One-sided strokes should follow the shape's interior whichever way the subpath was drawn, including when a closed subpath is dashed. That matters because reversed or imported paths then draw correctly.

Right now the stroker's finishSubpath picks the offset range from the stroke position alone. Inside gives d1 = 0 and d2 = width, outside gives d1 = -width and d2 = 0, and both are taken relative to the left normal of the direction of travel. The header comment says so: inside strokes go to the left in a y-up frame, which is the interior only for a path that is clockwise on a y-down screen. A reversed rectangle therefore gets its inside stroke outside the rectangle. My fix is for a closed subpath to read its own orientation from the sign of its chord polygon's area, summing start.x·end.y − end.x·start.y over its segments, the same sign VKPath::isClockwise reads. When that sign says counter-clockwise, I swap and negate the range to (−d2, −d1). Reversing the segments instead would also work, but it would change dash start points and cap placement. Mirroring the offsets keeps the arc-length direction, so dashes still run in the subpath's own direction and keep their sides.

Open subpaths have no interior, so they keep the left/right rule. Centred strokes are unaffected because their range is symmetric. The header comment needs rewording to match. A test should reverse a clockwise rectangle, confirm isClockwise is now false, and check that the inside stroke covers a point just inside an edge and not one just outside, with the outside stroke doing the reverse.